Recovery results tell users too little. When a file has to be written under a different name than its own, the log line gives no sign of that, so users cannot match recovered files to the originals. The results dialog needs a proper summary: how many files were recovered, recovered with gaps filled, renamed, failed, hit a full destination, were skipped or were never reached; where they went; how long it took; and a way to open that folder. The progress dialog should show overall files and bytes done and the time left. A destination that cannot be used should say why, including when its path is not absolute.

This header holds the string-resource IDs the recovery UI loads its text from. Right now the per-file log has lines for recovered, recovered with gaps filled, not recovered, destination full and skipped, and the errors include a general "destination unusable" message (149). Nothing here supports a renamed write, a results summary, overall progress, or a stated reason for a bad destination. So before any of that UI can be built, each message needs a constant here and a matching entry in the string table.

I am adding one constant per message, the same way this header already names every ID, rather than putting literal text in the dialogs. That keeps the text translatable. The IDs used are 1601 through 1619. Keeping them in one contiguous block makes it easy to see that none collides with an existing ID. The constants are grouped by where they are used rather than by number, so the results-finished ID (1619) sits next to results-stopped (1605). The renamed log lines take two arguments, the path written and the file's own name. Each count string takes its count as "%s", so the caller formats the number. The reason message is "%s Reason: %s." and wraps string 149 together with the system's own error text, so that message is reused instead of copied.

The string table still needs a look to make sure every ID exists and that each format has the right number of placeholders. A mismatch there would break formatting at runtime. The dialogs and the log writer then need to use these IDs. A test should load each new ID and check that it resolves to text, and that the formatted renamed line and the summary counts contain the arguments passed in.